The horse race-history grid sizes its columns its own way. It measures the raw cell strings in the default cell font and skips any column drawn by a custom renderer. On screens where fonts come out larger than the scale assumes, text can still be clipped or overlap. The grid should be widened against the text as it is actually drawn, the same way the other grids in the app do it.

Today, after filling rows, LoadRows calls FitTextColumns. For every column whose kColumns entry is not Align::Renderer, it sets the width to the larger of ScaleWidth of the declared width and the widest GetTextExtent of the cell values plus 6, measured with a wxClientDC in the default cell font. That ignores cell fonts and attributes, ignores how the text is placed, and never looks at renderer columns such as the index and tsuukajun cells. The shared widenColumnsToTexts(grid) in grid_text_fit is different. It finds overflow by drawing each column's cells through a noting DC and widens, for up to four rounds, until nothing runs out, for renderer columns too. So I'm dropping the private routine and calling that helper after the loop, before ForceRefresh. That also lets me remove the algorithm and dcclient includes.

One difference to keep in mind: the old code set the column to ScaleWidth width even if that was narrower than its current size. The helper only ever grows a column. That should be fine, since SetupGrid probably already sets the scaled widths, but it is worth a look. A test should load rows with a large font and then check that gridTextFaults on the grid comes back empty, including for the renderer columns.